"Save as PDF" in the preview window does not give the same page the printer would for the brood-log sheet. It stretches the stored page images over sheets of the printer's paper, so the PDF can differ from a real print. The file should come from the report itself, with text kept as text and the same page the printer gets. Saving must not change the printer the user picked. A disk that fills part-way must leave the old file as it was, report "Cannot write file" with the user's own path, and leave no stray files behind. Saving over a symbolic link should write through the link and keep the link in place.

Today `TfrmPreview::SaveAsPdf` writes the finished pages as a PDF the size of the printer's paper. Each stored page is stretched over its sheet the way a printer with no margins would get it. Text stays text, nothing is written without finished pages, and a failure throws `EReportError` "Cannot write file %s" with the old file meant to stay as it was. For a report that is still attached to the form, such as the brood-log sheet opened through "print note", this replays pictures of pages rather than printing. The sheet's layout for the real device is probably not quite what the stretched page shows.

So I want two paths behind `SaveAsPdf`. When the form has a report, the report prints itself onto a PDF device, so the page in the file is the page the printer gets. When there is no report, only stored pages (as in the `Open(3)` tests), they are still stretched over sheets of the printer's paper. Both paths share one step that replaces the user's file, so the keep-the-old-file promise holds in one place. I'd rather do this than improve the stretching, because printing through the report is the path the print dialog already uses, and it cannot drift from it. I also fix the resolution the pages are drawn at inside the PDF.

Printing onto a PDF device means touching the report's printer settings. A print dialog may have left `PrinterIndex` at some value, and saving must put that choice back. The replacement has to write somewhere other than the target first, then swap. That temporary must never survive, whether the save works or not, and it is probably hidden or dot-named. The tests therefore list the directory with `QDir::Hidden` and expect only the user's file. An error must name the user's path, not the temporary one. Renaming over a symbolic link would turn it into a plain file, so I need to resolve the link and replace its target, leaving the link as it was.

For the tests I need a way to reach the form the way "print note" does. I add a helper that hooks the report's `OnPreview`, builds a `TfrmPreview`, and chains onto `OnPageAvailable`. Once the printer's status is `psFinished`, the helper runs the action on a zero-delay timer and closes the window. That close ends the report's wait, and `QTRY_VERIFY` waits for the form to go. `TEngineServices` has to be alive for the sheet to generate.

The first test sets the apiary name and `PrinterIndex` to 3, and overwrites an existing "old" file. It checks that the index is still 3 and that only `sheet.pdf` is left in the directory. Through pdfinfo, skipped when it is not installed, it checks one page of landscape A4 size, 841 or 842 by 595 points. The short-write tests cap the file size at 2000 bytes with `ScopedFileSizeLimit` from `resource_limits.h`, for both the sheet and the stored-pages path. They expect the old bytes intact, and the sheet's test also expects the exact message "Cannot write file " followed by the path, and no extra files. The symlink test expects the link to remain a link and the real file to start with "%PDF-".

Closing the form from the test also detaches the preview control, and the printer's `AfterPreview` runs during that. So `TReportPreview`'s destructor must swallow a throwing `AfterPreview` rather than terminate; that gets its own test next to the preview tests. A preview control reused for a report that is still generating should land on that report's first page. I also want a benchmark for "print note" to first paint, so the cost of the new path stays visible.